After a network race ends, choosing Race again does not reliably lead to a second race. On the client, the game tries to reconnect while the host is still closing the finished race's connection. On the host, a challenger who greets right away may find it not yet accepting. Return or keypad Enter on the network result also does not act as Race again. Both sides should be able to race again straight from the result, by button or by Return. The client should reconnect once the host has closed the old race, and every race should count on the record.

Right now the client branch of `confirmNetwork` does everything in one go. It resets `gs.clientQuietTicks`, calls `connectToHost` on the single `gs.clientSocket`, sets `ModeClientConnect` and shows the disconnect button. After a finished race, though, the host still holds that race's connection and closes it on its own schedule. A new connect attempted at that moment races against the close, and the host may not be accepting yet. Qt also reports the host's close as an error, and `ClientError` passes it to `connectionLost`, which would tear down the new attempt as if the race had been lost. On the host side, `gs.serverAccepting` apparently only becomes 1 on a later tick. A challenger who greets at once can therefore arrive too early.

My plan is to split the socket work out of `confirmNetwork` into `connectClient`. `confirmNetwork` itself will always enter `ModeClientConnect` and start the host's patience. It connects immediately only when `m_rejoinOnClose` is not set. When the flag is set, `ClientError` treats the next close as the cue instead of as a lost connection. It clears the flag and queues `connectClient` for the next event, when the socket is done with the old connection, and only if the mode is still `ModeClientConnect`. I prefer waiting for the close over aborting the old socket, because aborting would cut the host off before it has closed the finished race itself. On the host, I set `serverAccepting` directly in `confirmNetwork`.

Edge cases: a disconnect while waiting must not leave a stale rejoin pending, so `disconnectNetwork` clears `m_rejoinOnClose`. The queued connect also checks the mode. `raceAgain` still needs to set the flag before it calls `confirmNetwork` on the client, and I need to check that. `keyPressEvent` should route Return or Enter to `raceAgain` whenever `m_raceAgainButton` is visible. A test should race, press Return at the result, wait for the host to close, and go through the full hand-shake and race again. It should do this on both sides and check that both races are on the network record.